The insurance pack cannot be independently time-stamped. A user who wants proof that the pack existed at a given moment should be able to pass `--timestamp URL` with an RFC 3161 service. The command table's one-line synopsis for insurance-pack should list that option so the help stays accurate.

The `commands[]` table holds, for each subcommand, a name, a short argument synopsis, the argument count bounds and a description. For insurance-pack the synopsis currently ends at `[--page a4]`. The command's own usage text is gaining `[--timestamp URL]`, and its parser now accepts that option and validates the address. If the table is left as it is, the general listing falls behind what the command takes. So I append `[--timestamp URL]` to the synopsis string. The bounds stay at 2 and 1000, which covers two more arguments, and the description stays as it is.

I am not fixing the existing mismatch here, where this synopsis says `--page a4` while the usage text says `a4|letter`. That is a separate matter. A test should check that the listed synopsis for insurance-pack includes `--timestamp`. It should also check that the command accepts the option within the argument bounds.